The monitor's interval-statistics tests use tab indentation and put only one space before the closing `// namespace` comments. That is out of line with the two-space, formatter-driven layout the monitor sources are meant to share. The header, the implementation and the output-formatting code drift the same way. Mixed layouts make unrelated whitespace churn show up in reviews and make it hard to keep a formatter clean. I want the test file, and its sibling sources, laid out in that one house style. No test, assertion, expected value or behaviour should change.

The test file holds a set of gtest cases. They check `MissedPulses`, `IntervalStatistics` and `CorrectionTrack`: missed-pulse counting around the one-and-a-half-period threshold, summary figures for known intervals, the nearest-rank 99th percentile, gap recording, precision over a day of large time stamps, and the correction/round-trip ranges. Every body is indented with tabs. The two closing namespace braces carry a comment after a single space. Nothing is wrong with what the tests assert. The problem is purely layout.

The cause is that these files were written without the formatter the monitor code is supposed to follow. The neighbouring sources show the same pattern. The header declares `PulseGap`, `IntervalSummary`, `IntervalStatistics` and `CorrectionTrack` with tabs, flush-left `public:`/`private:`, and one-space trailing comments. The implementation of `AddMarker` and `MissedPulses` is tab-indented too. The formatting code has one-line free function bodies and `snprintf` calls wrapped at a different width. So I am treating this as one consistent reformat across the monitor files, not a fix to the tests alone.

I could hand-edit only the lines I happen to touch next. That would leave the files half in one style and half in the other, and every later change would drag more whitespace noise along. The better course is to run the whole file through the formatter in one pass. The result is then reproducible, and the formatter should report nothing more to do afterwards. The indentation becomes two spaces, nested loop bodies go to four, and the closing comments become `}  // namespace` with two spaces. In the sibling files the same rules put access specifiers at one space, align trailing member comments two spaces after the code, and expand single-line free functions such as `Seconds` and `CsvHeader`. Inline class accessors like `Count()` stay on one line.

The edge cases are about preserving content, not logic. The comment in the long-run test contains a "µs" sign, and it has to survive the rewrite byte for byte. The chained ternary that builds the 200 intervals should stay on one line, because it fits after re-indentation. The one-line `for` that adds 86,400 markers also still fits within the line limit. The numeric literals, tolerances such as `1e-9` and `1e-12`, and the `2u` size comparison must stay exactly as they are. A formatter must never alter these, but I want to confirm it did not. The comment explaining mean 1.05 and sample variance 0.05/3 stays attached to the same test.

Beyond the test file, the header, the statistics implementation and the output formatting get the same treatment. The rest of the monitor directory probably needs a look for tab-indented stragglers. Whatever formatter configuration the project uses also needs checking, so that it matches these results and does not fight them on the next run.

No new test is warranted, because behaviour does not change. What needs pinning down is that the suite compiles and every existing case passes with identical expectations: `MissedPulses(2.51, 1.0)` is still 2, the p99 deviation still moves from 0 to 0.010 after the extra interval, and the gap at marker 3 still records 2 missed pulses. Beyond that, running the formatter again over the reformatted files should produce no further edits. That is the real evidence the layout has settled.